The I2C stack describes the three kinds of transfer (write, read, reset-IRQ) separately at each layer, and the layers disagree on numbering. The access layer counts read as 0 and write as 1; the FSI hardware layer and the low-level library count write as 0 and read as 1. The access layer's "not linked" and "no power" traces pass the raw kind number to a `%s` slot, so they cannot print a name. I want one definition of transfer kinds, with the same numbers at every layer, and traces at every layer that print the kind by name ("write", "read", "resetIrq").

Today this file has its own anonymous-namespace enum TransferKind with WRITE, READ and RESET_IRQ, in that order. slaveTransfer and transfer both take it. transfer indexes a local kNames table ("edalI2cWrite", "edalI2cRead", "edalSi2cResetIrq") by the kind, and it uses the kind to pick the read or write timeout, the ravo_iic/ravo_siic call, the error text and the write delay. Within this file the order is self-consistent. The trouble is across files. I2cAccess has a private Kind_t where KIND_READ is 0 and KIND_WRITE is 1. I2cViaFsiHwa has its own Kind_t where write is 0 and read is 1. Each keeps a private kKindNames table in its own order.

The root cause is that there is no shared vocabulary. Every class reinvents the enum, and nothing ties the numbers together. The I2cAccess traces show where this leads. They hand static_cast<unsigned int>(kind) to a %s conversion, so they cannot print a kind name. Even if someone indexed a table with that number, the table would have to match that class's private ordering. A name table copied from a neighbouring layer would quietly swap read and write.

I could fix the I2cAccess ordering and its trace locally. That would still leave three enums that merely happen to agree. Instead I am putting one enum, i2c::TransferKind_t, next to i2cInfo_s in the shared header. Its values are explicit: TRANSFER_WRITE = 0, TRANSFER_READ = 1, TRANSFER_RESET_IRQ = 2, with unsigned int as the underlying type. I am also adding one name function, i2c::transferKindName, defined here, so that no layer keeps its own string table. I am choosing write-first because this file's kNames table and I2cViaFsiHwa already use that order. The only layer whose numbers move is I2cAccess, and its Kind_t is private, so the renumbering stays inside that class.

In this file, the local enum goes away. slaveTransfer and transfer take i2c::TransferKind_t, and every comparison and case label uses the qualified names. The public entry points edalI2cWrite, edalI2cRead and edalSi2cResetIrq pass the matching constant. The kNames table inside transfer stays as it is. It is still indexed by kind, and with the explicit values 0 to 2 it lines up exactly. Elsewhere, I2cAccess and I2cViaFsiHwa drop their private enums and kKindNames tables and pass the shared constants. I2cAccess switches the two traces to KAV_TRACE_STR with transferKindName. Its retry choice becomes kind == i2c::TRANSFER_READ, so reads still use m_numReadRetries. Any other place that uses those private enums or tables still needs a look.

For edge cases, transferKindName guards its table lookup with kind <= TRANSFER_RESET_IRQ and returns "?" otherwise. Because the underlying type is unsigned, a value cast in from outside cannot be negative and cannot index past the table. The switch in slaveTransfer covers all three enumerators and starts rc at 0, so behaviour for valid kinds is unchanged. I am also reformatting the longer ternaries so they stay readable with the qualified names.

A test should pin the numeric values of the three enumerators. It should check that transferKindName returns "write", "read" and "resetIrq" for them and "?" for a value past TRANSFER_RESET_IRQ. It should check that I2cAccess read still uses the read retry count and write the write retry count. It should also confirm that the unlinked and unpowered traces now carry the kind's name rather than a number.